The workbook reader tests have grown repetitive and harder to read. The date test checks each record one by one and then reopens both date workbooks just to check the time-only cell. The "two sheets begin at one place" damage check sits apart from the other damaged-globals cases and checks only the description, not the error number. A broad Excel 95 versus Excel 97 cell comparison adds little beyond the other tests. I want a tighter suite where like cases share one table or loop, damage cases all check number and text the same way, and nothing covered now is lost.

Today the date test loops over the 1900 and 1904 workbooks but writes out records 4, 5 and 6 as three separate number checks. After the loop it reads each workbook again to check record 2, the time-only cell. That check sits outside the loop because its expected value differs by system: 0.5 for 1900 and day_1904 + 0.5 for 1904. I plan to loop over pairs of workbook name and expected time-only value. Record 2 then sits with the other per-record checks, and neither file is read twice. The three plain numbers can go into a small inner loop over record and value pairs. Every check keeps streaming `name`, so a failure still says which workbook broke.

The damage test for two sheets listed at one place is its own TEST. It calls WorkbookReader::ReadBytes directly and compares only the description. DamagedGlobalsAreDescribed already has a table of cases, each with a stream, an expected error number and a description. Each case runs through BiffBuilder::CompoundFileWith. This case belongs in that table with number 111, like its neighbours. That also checks the error number, which the separate test never did. For that to work, WithSheetInside has to return the raw workbook stream rather than a compound file, because the table does the wrapping itself. It also has to be defined before DamagedGlobalsAreDescribed, so I move it up and change its comment to say it builds a stream.

That return change matters for other callers. SheetEndsWhereTheNextListedSheetBegins uses WithSheetInside too, and probably passes its result to a compound-file reader. It still needs a look, and where it relies on getting a full file, it has to wrap the stream with CompoundFileWith itself. The offset rewrite inside the helper does not change. It still reads A's BOUNDSHEET offset from the first three bytes and writes B's offset as A's plus offset_in_a. With offset 0, both sheets point at the same place, which is the case under test.

I am dropping Excel95CopyHoldsTheSameCellsAsTheExcel97One, along with its Values helper and the <tuple> include it alone needed. It compares every non-blank cell of two whole fixture workbooks, which is broad but not pointed: a mismatch names only the sheet. The Excel 95 specifics it touches, such as code pages and BIFF5 strings, seem to be pinned by narrower tests elsewhere. That is worth confirming before I remove it, so the Excel 95 path does not lose its only coverage.

The same approach applies to the neighbouring test files. The two truncation tests for the record reader become one loop. The test for an unknown code page falling back to 1252 joins the 1252 test. The two XF date-kind tests become one table. In the record-reader and XF tests, repeated setup turns into a loop that streams its input, so failures stay traceable.

To verify, the date loop must still fail if either system reads record 2 against the wrong epoch. The new table case must produce exactly 111 and "El archivo está dañado: dos hojas comienzan en el mismo lugar del libro". The tests that use WithSheetInside must still pass once the return type changes.